The network-capture setup tests have two weaknesses. Settings written by one case stay in the registry, so a later case can start with values it never set, and results depend on the order cases run in. Also, the test that checks destruction ends a set-up waiting an hour for its next attempt cannot really fail. If destruction does hang, the test run blocks for the full hour instead of reporting a failure. Each case should start with no settings, and a hung destruction should fail promptly.

Each case fills in its settings through SetSetting, but the fixture's setup never clears them. The setup resets the class records and attaches the record sink, but clears no settings. A case that expects missing settings can therefore see what an earlier case left behind. The fix belongs in the fixture's setup: delete the whole settings tree under HKEY_LOCAL_MACHINE before each case runs, with RegDeleteTreeW on kSettings. It does not matter whether the key exists yet. That needs the platform registry header. Clearing in setup rather than teardown also covers a previous case that crashed or stopped before its cleanup ran.

The destruction test runs surrogate.reset() through std::async and waits 20s on the future. The timeout gives no real protection. The future that std::async returns blocks in its destructor until the task finishes, so a hung destructor still holds the test for the hour. The lambda also captures the surrogate by reference, so the work cannot simply be abandoned. I will instead hand ownership to a detached std::thread. The surrogate becomes a shared_ptr and is moved into the thread. A promise, held through a shared_ptr so the thread can outlive the test body, reports completion. If the thread does not finish, the test gives up on it and fails rather than waiting the hour. This needs the thread header.

The wait check becomes ASSERT_EQ, since nothing after it in the test should run once destruction has hung. Everything the detached thread touches must be owned by that thread and not borrowed from the test's stack. That is why both the surrogate and the promise are captured into the lambda by value. The test still waits for the Warning record first, so destruction starts only once the set-up is in its long wait.